Building a rotation about a point in one step with SetToRotateBy, or turning a point in place with RotateForPoint, is meant to give exactly the same bits as composing translate-to-origin, Rotate, and translate-back with full 3x3 products. For some finite but very large centres the shortcut can disagree with the composed result. Callers depend on the two routes being interchangeable, so this needs fixing. Every centre and angle must match bit for bit, including signed zeros, quarter turns, huge, infinite and NaN values (any NaN counting as one value), and a test should enforce it.

RotateByGeneric decides whether the short formula (entries k, s, -s, k, t + px, u + py) can stand in for T(-p)·R·T(p). Today it first requires k + px + py to be finite. It then forms ak, as, t and u and requires (ak·as)·(t·u) to be non-zero and not NaN. That rules out zeros and NaN but not infinity. With finite px and py of opposite sign near the top of the range, the sum k + px + py stays finite while t or u can overflow. If the other one is non-zero, the product is infinite and still passes. In the full product an infinite t then meets a 0.0 entry, and t·0 is NaN, so the composed matrix probably gets a NaN that the shortcut never produces. The check also demands a non-zero ak and as, which needlessly sends px = 0 down the general path.

I'd rather state the condition in terms of what the reduction actually needs than patch the sum check. A finite t or u means px, py, k and s are all finite, because an infinite or NaN factor would spoil the sum. Then every product with a zero entry is a signed zero, and adding it to a non-zero t or u changes nothing. A non-zero s is needed because a zero s would make the product's -s entry +0.0 rather than -0.0. A zero cosine needs no special case, and the snapped k and s are never -0.0. So one value, g = (t·u)·s, covers it: take the shortcut only when g is non-zero and g - g == 0.0, which rejects infinity and NaN together. An overflow or underflow in g only costs speed, never correctness. The doc comment should spell out this argument in place of the old one.

The test should sweep centres over 0, -0, ordinary values, a value with a fractional part at 1e6, 1e-300, 1e300, infinity and NaN in both coordinates. Angles should include ±0, the quarter and half turns, 2π, a tiny angle, infinity and NaN. For each case I build the composed matrix with SetToTransfer, Rotate and Transfer. I compare all nine entries of SetToRotateBy against it with memcmp, treating any two NaNs as equal.

The same sweep should also check RotateForPoint on a point with a -0.0 coordinate against multiplying that point by the composed matrix. That pins the point path to the same bits too. The header needs cmath, cstring and limits for this.